The "wait-lists" and "wait-playing" steps in the automation runner each carry their own copy of the same logic: poll a condition, retry every 200 ms, give up after 60 seconds, and print a message to stderr before moving on. Each also keeps its own timer and timeout constant. This duplication makes the two easy to drift apart and makes any further waiting step costly to add. I want both steps to share one waiting behaviour, with the script behaving exactly as it does today.

Today RunNext handles each of the two verbs with its own block. "wait-lists" starts listsDeadline_ if it is not running and asks the session for WaitListsComplete(0). If the answer is false and less than kListsWaitMs has passed, it reschedules RunNext after 200 ms and returns. Otherwise it invalidates the timer and, if the lists are still incomplete, prints "the account lists are not complete". It then falls through to Run(step) and advances. "wait-playing" does the same with playingDeadline_, kPlayingWaitMs and AllPanesPlaying(). Both constants are 60000. The only real differences are the condition and the message, so I will move the shared part into one private member. It takes the current readiness and the message, and returns true when the caller should return and wait for the rescheduled call.

One deadline timer and one constant are enough. Steps run one at a time, and the timer is always invalidated before a waiting step is allowed to finish, whether the condition was met or the time ran out. A later wait therefore always starts its own fresh window. Keeping a timer per verb would only keep the duplication alive. At each call site I test the verb before evaluating the condition, so && short-circuits and the session query or pane check runs only for its own step, just as it does now. The header loses the two timers and constants and gains the helper's declaration and the single timer and constant.

A test should pin down several things. A step whose condition is already true proceeds at once and leaves the timer invalid. A step that times out prints the unchanged message and still advances. A "wait-lists" timeout followed directly by "wait-playing" gives the second step a full window and does not inherit the first step's elapsed time.